The text report shows the raw figures from the equilibrium checks, such as the largest gain and the accounting gap. It never says how close each figure came to the limit beyond which Narvo refuses the result. A result that only just passed looks the same as one that passed comfortably. Readers need to see each check's margin, and they need a prominent warning when a margin is thin, so they look again before citing the result.

Report::text prints a WARNING block when r.warning is set, then the equilibrium figures, then a diagnostics section with bottomGap, maxGain and accountingGap in absolute terms. The limits those figures are held against live in the equilibrium check, so a reader cannot tell a near miss from a wide margin. I plan to have the check record, for each check with a limit, the figure divided by its limit, and to carry those shares on Equilibrium as a list of margins. The report then prints them as they come, with no need to know the limits itself. This beats printing the limits next to the figures, because the checks add terms to their limits differently, for example spread plus magnitude for the accounts.

In the report I print every share under the diagnostics. When any share is at or above 0.5, I also add a "CLOSE TO A LIMIT" block right after the warning. I write the test as !(share >= kClose) so a NaN share is skipped and not flagged. I also emit the header only once and add the trailing blank line only if the block was printed. Shares print to three significant figures in general format. Tests should cover these cases: a share just below 0.5 gives no block, a share at exactly 0.5 gives one, and several close checks share a single header, listed in the order the checks ran.